The demo-picture binding test demands that every instrument object (gtIoComp) resolves to station, unit and point names. Some of these objects have no instrument yet, or are of a kind that probably carries no point binding, so the test asks too much. It should check names only for objects that are really bound.

Today the test counts an object as point-bound when its TypeCode is gtYx or gtYm, when it is a gtMemo with LampMode 1, or when it is any gtIoComp. For a gtIoComp that counts as bound, it expects the first resolved name to be non-empty. The instrument dialog is also changing. A new object still gets a rocker made on show, but its kind stays open until the user picks one. An instrument object can exist with HasInstrument false, and demanding names for it is wrong. InstrumentKind values 8 and 10 probably bind no point either. Their exact meaning is unclear to me, so I will check what they stand for before I rely on them.

I will add a small helper in an anonymous namespace. It casts the object to TfrIoCompView and requires HasInstrument and a kind other than 8 or 10. The condition uses the helper only for the gtIoComp case and leaves the other cases as they are. I prefer this to dropping gtIoComp from the check altogether, because bound instruments stay covered. The test should still find every bound instrument named, and should not fail on unbound ones.